The diff report from `radio-cli diff A.dat B.dat` never says which file is which, so a reader cannot tell which side of each "->" belongs to which file. It should open with "From:" and "To:" lines naming the two files as typed. Those names must not be able to drive the terminal. Headings and labels should use the chosen language's catalogue, `--lang English` or `--lang Chinese`.

Today runDiff reduces --lang to a bool `chinese` and hands that bool both to diff::compare and to formatReport. The diff model is moving away from that bool. Options now takes a Language for the values it shows and a Translate for groups, labels and headings. formatReport takes a Translate. Options and Report also carry nameA and nameB, and when those are set the report prints "From: A" and "To: B". So the command has to keep the language as a string. It sets options.language from it, gets a Translate from catalogue(language), and passes that same Translate to formatReport. Then the headings and the values agree.

For the names, I want the paths exactly as the user typed them, not canonicalised. That is how the user knows the files. A file name can carry control bytes or escape sequences, and the report goes straight to stdout, so I pass each one through files::printable with no length limit (std::string::npos). That keeps a long path whole and strips anything that could act on the terminal. The include for that helper has to be added. A test should check that both names appear under From/To, that a name holding an escape byte comes out inert, and that equal files still return 0 and differing files 1.